The benchmark for full-size wave rendering picks its "slowest setting" by absolute time, then divides by a single memcpy floor measured once, earlier. One setting's five renderings take about a fifth of a second. On a shared machine, other programs that start or stop during that window shift the timings, so the reported worst setting and its ratio to memcpy are unreliable. Each setting should be judged against a memcpy baseline taken at the same moment. The reported slowest setting and its ratio should then reflect the renderer, not background load.

Right now fullRendering loops over column waves from 1 to 20, four strengths and the row choices. For each setting it times five DeformInto calls into the same dest and buffer and keeps the one with the largest runs.median() in `worst`. The printed ratio is worst / floor, where floor is a memcpy median measured once, probably well before this loop. Each setting's renderings last only about a fifth of a second. So a burst of load from another program can inflate one setting's median, make it look like the worst, and skew the ratio against a floor taken under different conditions.

My fix is to interleave a memcpy of the photo into target with each rendering run. I use the same target, photo.constBits() and bytes that the earlier floor measurement probably uses. I collect those copy times in a second Times and pick the worst setting by runs.median() / copies.median(). Interleaving the two means both medians see roughly the same machine state, so load that affects both cancels out in the ratio. I don't re-time the floor per setting in a separate block, because that would lose the adjacency. I record worstRatio, worstStep and worstFloor together so the printed step time, floor and ratio all come from the same setting. The top-level memcpy line keeps printing the original floor. The comment above the loop should explain the per-setting baseline.

One edge case: a copies median near zero would blow up the ratio. With a 72 MB picture that isn't realistic. Adding five memcpys per setting lengthens the benchmark somewhat, which is acceptable. To check it, I'd confirm that the row for the slowest setting reports a step, floor and ratio that agree with each other, and that the ratio stays stable across repeated runs while something else is busy on the machine.